The POSIX code has two private copies of the same "write every byte, retry after an interrupted write" loop. One lives in the registry-file saver and one in the file-writing code. They are identical today, but they can drift apart, and a fix to one would not reach the other. I want a single shared routine used by both places, with no change in behaviour.

Today the registry document saver has a local WriteWhole, and the file module has an anonymous-namespace WriteAll. Both loop over ::write, retry when errno is EINTR, fail on any other negative return, and advance the view by however many bytes were written. SaveDocument uses it to fill the temporary file before fsync and rename. WriteNewFile uses it before close. Because the file module's copy sits in an anonymous namespace, nothing else can reach it.

The least disruptive fix is to move the file module's loop into sys::detail and declare it in the PosixPath header next to IsReadOnlyFile and the other POSIX helpers. The saver then includes that header and calls detail::WriteAll, and WriteNewFile qualifies its call the same way. A brand-new header would be overkill, and keeping WriteWhole and having the file code call it would put a generic helper in the wrong module. The semantics are unchanged: short writes loop, EINTR retries, and an empty view returns true immediately. A zero-length write would still spin, same as before. A test should check that a saved registry file and a WriteNewFile output contain every byte of larger payloads, and that both still fail cleanly when the descriptor is invalid.